Labels in the tray menu's staging bar (and elsewhere in the desktop UI) are plain QLabels, so Qt may guess that their text is rich text and render markup instead of showing the characters. The staging banner's text comes from configuration, not from us, and should always appear literally, exactly as written.

Today StagingBar builds three QLabels directly: the symbol (pixmap only), the bold title from EnvironmentBanner::title, and a stretching label holding banner.text() converted with QString::fromStdString. A QLabel's default text format is Qt::AutoText. That means a string that looks like HTML gets rendered as markup. The banner text is the obvious risk because it comes from the capture config. I don't want to set the format by hand at each site, since MenuWindow's note() and status_, AccountRows' wrappedLabel, the person and email labels, and ConfirmPanel all create labels the same way. So I'm adding a small shared factory, plainLabel, in desktop/ui/plain_label.hpp. It has overloads with and without text and probably fixes the text format to plain. I'll use it everywhere. The symbol label carries only a pixmap, but I'm routing it through the factory too for consistency.

The qt_text helper now lives under desktop/model rather than desktop/ui, so this file's include must move with it. Other includers still need a look. Later setText calls keep plain format, because the format is a property of the label, not of the call. A test should build a StagingBar from a banner whose text contains angle-bracket markup and check that the label's textFormat is plain and its text matches the input unchanged.